Saving an account in the record dialog is about to keep the password it replaces, up to ten earlier versions an account, with the oldest let go. Nobody yet knows what that costs. Before it ships I want two numbers in the benchmark suite, measured on a large book. The first is how long a password-changing save takes now that it also keeps a version. The second is how many bytes one kept version adds to the data file. Without them we cannot tell whether the history makes saves slow or makes the file grow too fast.

The benchmark file builds a book of a given number of rows through one prepared insert inside a transaction. It then commits, requeries RsUser and filters it to 'amy'. The existing benchmarks time the main window's fill, the list fill and the health check. None of them touches the record dialog or writes to the new history table. History is keyed by AccountGuid, and rows inserted straight into the table probably have no identity yet. So before the COMMIT I call qm::store::GiveIdentities with the connection and the host clock. That gives every row the identity that KeepVersion and the dialog's history lookup expect. It also runs inside the same transaction, so building the book stays one commit.

For the save, the honest measure is the real click path, not a hand-written update. I set RecordMode to "edit" and, with timing paused, find the account the way the main window's edit does: requery RsData, then filter on AccountID. Then I register an OnModal handler for "FrmData" and show the dialog modally over the main form. Inside the handler I set a new password and resume timing only around CmdSave.RaiseClick(), so the dialog's load and layout are not counted. The password text includes an incremented counter, so every save really changes it and always takes the version-keeping path. I cycle over fifty accounts with n % 50. Each account then comes back many times, quickly passes ten kept versions, and from then on every save also lets the oldest go. That is the steady state users will live in, and it is the expensive case.

Timing a second measure, bytes per version, would not make sense. It is a size, so I report it as a counter, bytes_per_version, and run a single iteration. I read the file size as page_count times page_size through the pragma table functions. Before measuring, I delete everything from AccountHistory and vacuum, so leftover free pages cannot absorb the growth and hide it.

Then I keep 2,000 versions, one each for the first 2,000 rows by rowid. I do it inside qm::store::AllOrNothing, using KeepVersion with VersionOf on the open recordset and "amy" as the user. One transaction keeps the run fast and matches how a save writes. I divide the growth by 2,000. Page granularity makes a single version unmeasurable, which is why I use that many. The book is 100,000 rows, well above the 2,000 needed.

A few details need care. The paused and resumed timing inside the modal callback has to pair up exactly, or the loop would count dialog setup. I leave state paused when the handler returns, and the outer loop resumes it after Show returns. The new includes cover FrmData, Accounts, History and TextRules. I register both new benchmarks with Arg(100000) and millisecond units, ahead of the existing ones.

These are measurements, not checks. What they pin down is a save time at 100,000 rows that a later change can be compared against, and a per-version byte figure. The correctness of the save itself, meaning that the version and the row are written together and survive a crash between them, belongs in the crash-point tests at "edit.history" and "edit.updated", not here.